When the lesson window appears for the first time, the about dialog should be requested exactly once. The request should happen after the window is actually visible, from the event loop and not from inside the show handling. Hiding and re-showing the window must not request it again or change the lesson's current step.

The test fixture exposes a TForm1 with a Lesson() whose CurrentStep() starts at 1. I want the form to offer a first-show hook, OnFirstShow, that receives the form as sender, so the about dialog can be raised once the window is really on screen. If the dialog opened synchronously inside the show event, it would run modally before the form had finished becoming visible, and it could re-enter the show handling. Deferring the call to the event loop with a queued call avoids both problems. A once-only flag keeps a later hide and show from firing the hook again.

The test pins down four things. The hook has not run when show() returns. It runs exactly once after processEvents. isVisible() is already true when it runs. A second show does not call it again. I also check that CurrentStep() is still 1, so that showing the form never moves the lesson forward.